The benchmark corpus can only produce one large single file and one large engine log. Nothing exercises a real multi-file project: a book whose root pulls in many chapter files from subfolders, some through \include and some through \input. There is also no large pdfsync file. So the outline scan across included files and source–PDF sync lookup cannot be measured at realistic scale. I want the corpus to generate both: a book of about 20 MB across about 100 files, and the sync data of a 500-page document. Both must be identical on every run, so timings stay comparable.

The corpus already writes its inputs lazily into a temporary folder. Each accessor, such as largeFilePath or largeLogPath, builds its text inside a function-local static initialised by a lambda, writes it once with write(), and returns the stored path. I'll follow the same shape for the two new accessors. Each one gets generated on first use and cached for the rest of the process, and neither touches the existing generators. Generating the data beats checking tens of megabytes into the repository, and it lets me tune the structure in code.

For the book I want every chapter file to look like what a scanner really meets. It should open with a \chapter and hold 40 sections, each with two subsections, each followed by a subsubsection, plus paragraphs between them. A chapterText helper builds one such block from a QRandomGenerator passed in by reference. The whole book then draws from a single seeded generator (2026), which keeps the output deterministic even though each paragraph's length and words vary. The word list deliberately includes non-ASCII words such as "über" and "température". That way the files carry multi-byte UTF-8 and aren't pure ASCII, which would flatter any decoding path.

Some content is there specifically to trip a naive scanner. I add a comment line that contains \section, which a correct outline must skip, and an equation environment between subsections. Every eighth section also gets a tabular, and rows ending in a double backslash are another thing a sectioning matcher has to ignore. To get file sizes near what the header promises, I keep appending chapterText blocks until a file reaches at least 200 * 1024 bytes. That is a floor, so files overshoot a little and the total lands around 20 MB.

The 99 chapters go into part0 through part9, grouping ten per folder by chapter / 10. I need QDir::mkpath on the part folder before writing each file, which means adding the QDir include, along with QRandomGenerator. The root lists every chapter without an extension. Every third chapter uses \include and the rest use \input, so both inclusion paths get exercised. The root is written last, after its children exist, and its path is what the accessor returns.

The pdfsync generator follows the format's line grammar. It starts with the job name and a version line, then emits "l record line" for source positions, "s page" to start a page, and "p record x y" for positions on the page. Parentheses open and close file blocks. A new file block opens every five pages with a root record just before it, and closes after the fifth page. Within a page, 45 rows each emit one to three records, and line numbers advance by one or two. The p records for a page go into a pending buffer and are flushed right after that page's s line, so each page's records follow its marker. A separate fixed seed (500) keeps this deterministic too. The block names use the same partN/chapterM scheme as the book. They run one file past the 99 chapters, though, so I should check whether any consumer expects them to resolve to real files.

The header needs declarations for both accessors with a short description. The benchmarks that use them will come separately. A quick test should check three things. Calling either accessor twice returns the same path and the same bytes. The book has the 100 .tex files, with 99 under the part folders and total size near 20 MB. The sync file contains 500 s lines with balanced parentheses.